A renderer that batches several nodes into one draw needs a way to ask a GL program whether the model-view-projection matrix and the texture sampler are its only uniforms. Only then can the renderer safely send vertices already transformed into projection space and share the program across nodes. Today the program cannot answer this question.

Right now updateUniforms looks up the built-in uniform locations and sets flags for them. usesMVP is set when kVXUniformMVPMatrix is found. usesMV is set only when both the MV and P matrices are found, and usesRandom when kVXUniformRandom01 is found. None of this says whether the program also has uniforms of its own that the engine doesn't know about. A custom colour or tint uniform would make batching wrong, because each node could need a different value. So I also count every active uniform with glGetProgramiv and GL_ACTIVE_UNIFORMS. The program qualifies when usesMVP is true, usesMV, usesTime and usesRandom are all false, and the active count equals one, plus one more if kVXUniformSampler resolved.

I store the result as a new one-bit onlyMVP field in _flags and expose it through the sendsOnlyMVP() getter in the header. One edge case probably needs a look: a program that declares the MV matrix but not P keeps usesMV false. The extra MV uniform still counts as active, so the count check rejects the program anyway. The same goes for any unused built-in that the linker keeps. Tests should check four things: a plain MVP plus sampler shader returns true, an MVP-only shader with no sampler returns true, and both a shader with an extra custom uniform and one that uses time return false.